The end of an exercise run should produce a proper protocol and a record of how the run ended, following the run-end settings. Today the exercise cannot report how much time had elapsed at its last clock reading, and the protocol's date-time conversion is private to the exercise code. The run-end code needs both, so ending a run can state its duration and timestamps consistently.

Today the exercise keeps StartTick from clock_.NowMs() and computes the elapsed time on the fly in AddLogLine, only to format it with ClockText. Nothing retains that value, so code that finalises a run cannot ask for the elapsed time without reaching into the clock and StartTick itself. DateTimeValue, which converts a QDateTime to days since 1899-12-30, is a file-local helper, yet the protocol writer needs the same value. I am moving it out, probably into the new protocol header so both places share one definition, and the exercise holds the end settings, the protocol text and the last run end as members.

I am storing the elapsed milliseconds in a member and exposing it through a read-only accessor instead of recomputing it elsewhere, so the run end uses exactly the value the log line printed. It is reset to zero in StartExercise so a repeated run never reports the previous run's time, and it is set in AddLogLine after the clamp to zero. UpdateClock probably should set it as well, to match the accessor's comment; that still needs a look. A test should check that the value is zero right after a start and equals the time written by a timed log line.